In the receipt editor, the buttons for finding an existing receipt and for importing a member's details do nothing. The application shell never answers them. A user who wants to reopen a receipt from the year's archive, or fill in the payer and practitioner from the member register, has to retype everything by hand. What I want is this. Find opens a receipt search over the archive the user opened from the year menu, and the chosen receipt loads into the editor. Import opens a member search, and the chosen member's payer, tax code, sport, practitioner, birthplace, birth date and address are copied into the current receipt. Nothing else in the receipt changes.

Right now `Application::start` wires the receipts menu to the editor in a few ways. The `annoAperto` signal passes the archive path and caption straight to `ricevuta->apriArchivio`. The `mostraEditor` and `mostraMenu` signals show their windows. The editor's `chiuso` signal brings the start screen back. Nothing listens to `TfrmRicevuta::apriTrova` or `apriImporta`, so those requests from the editor go nowhere. The search forms probably already exist as `TfrmTrovaRic` and `TfrmTrovaTiratori`. What's missing is the shell code that opens them and passes their result back.

The receipt search needs the archive path, and the only place the shell sees that path is the `annoAperto` lambda, which currently forgets it. I'll add a `QString archivioRicevute` to `Application::Screens` and have that lambda store the path before calling `apriArchivio`. Both lambdas will capture a pointer to that member, which works as long as the `Screens` struct outlives the connections. That's probably true, since the forms it owns are the connection targets. I could add a getter to `TfrmRicevuta` for its archive path. But the shell already owns the flow between screens, and the comment on the new member says it holds the archive "as the year selection opened it". Keeping the value there avoids widening the editor's interface. If find is pressed before any year is opened, the search gets an empty path. I should check how `TfrmTrovaRic` handles that.

Each search is built on the stack inside its lambda, parented to `ricevuta`, and run through `platform().runModal`. I pass the result in as a callback. For a found receipt, the callback calls `ricevuta->mostraScheda(r, k)`, which gives the editor both the record and its key. Both searches get mode "ricevuta". My guess is that this mode changes what the search offers when it's called from the receipt editor, so I need to confirm both forms accept that string.

Import needs more care. `mostraScheda` would replace the whole receipt and its record number, but only the seven member fields should change. So the callback goes through the `DatiPagatore` fields: Pagatore, CodFisc, Sport, Praticante, LuogoNasc, DataNasc and Indirizzo. For each one, it finds the editor's `QLineEdit` by object name (`txtPagatore`, `txtCodFisc` and so on) and sets its text. That avoids adding a narrow setter to `TfrmRicevuta`. The cost is that a renamed widget would silently be skipped, because the lookup is null-checked. I need to confirm the editor really names its fields this way and that `setText` triggers whatever dirty-tracking the editor uses. The new includes are the two search headers, `shell/Platform.h` for `platform()`, and `QLineEdit`.

A test should do four things. Open a year, trigger `apriTrova`, pick a receipt, and check the editor shows it with the right key. Trigger `apriImporta` with a member selected, and check that exactly the seven fields change while the amount and other fields, and the record number, stay as they were. Open a second year, and check the search reads the new archive rather than the first one. Cancel either search, and check the editor is unchanged.